Callers set parameters on the single-sample filter blocks (Filter, FilterMatched, ProportionalQMatchedCompat, the one-pole low-pass and high-pass, SimpleToneControl) with bare integer indices such as setParameter (2, 6.0f). Nothing at the call site says whether 2 means type, fixedQ or something else, and the numbering differs between blocks. Filter type values are also passed as raw numbers. Each block should publish named parameter indices, and tests, the block catalogue and internal code should use those names. Existing numeric indices must keep working and keep the same meaning.

Every block in this family overrides setParameter (int index, float value), and the switch statements use literal cases. Filter and FilterMatched use 0 for frequency, 1 for q, 2 for type and 3 for gain. ProportionalQMatchedCompat uses 0 for frequency, 1 for gain and 2 for the fixed-Q flag. The one-pole blocks and SimpleToneControl only look at index 0. The only place this meaning is written down is a doc comment above each declaration. So a test line like band.setParameter (1, 3.0f) only reads correctly if you remember which block you are holding. That is how a "gain" ends up written into the q slot without anyone noticing.

I'll give each block a nested Parameter name that holds static constexpr int members. Filter and FilterMatched share the same four indices, so both alias a single BiquadBlockParameter struct instead of repeating it. ProportionalQMatchedCompat, OnePoleBlock and SimpleToneControl each get their own struct. OnePoleLP and OnePoleHP probably pick theirs up through OnePoleBlock. I'm choosing plain ints in a struct over an enum class because the virtual signature still takes an int. A scoped enum would need a cast at every call. An unscoped enum would leak its names into the enclosing class. With constexpr ints, callers that still pass 0 or 2 keep compiling and behave exactly as before, and the switch cases can use the names directly.

The numbers must not change: frequency 0, q 1, type 2, gain 3; and for the compat band, frequency 0, gain 1, fixedQ 2. Default branches stay as they are. Filter still redesigns on an unknown index, FilterMatched returns without redesigning, and the one-pole block re-tunes on any index. The doc comments will point to the names and say what the default branch does. The type value is still a float that gets truncated to a type code. The compat band's forwarded call becomes filter.setParameter (FilterMatched::Parameter::frequency, value), which is the same index as before.

The EQ4band constructor sets band types with 6.0f and 8.0f. Naming the index alone leaves those magic values in place. I'll derive them from FilterDesign::filterTypeCode (FilterType::peak) and (FilterType::highShelf) cast to float. That only holds if filterTypeCode maps peak to 6 and highShelf to 8, so I need to check it before relying on it. If the mapping differs, the EQ's sound changes without any warning.

The test file and the block catalogue switch to the names at each call site. I have to match every literal to the right block's meaning. The compat band's 1 is gain, and Filter's 1 is q. In the EQ4band test, settings columns 0, 1 and 2 go to indices 0, 1 and 3, so the third column is gain, not type. The SimpleToneControl and OnePoleHP tests use their own Parameter::tone and Parameter::frequency. The stereo wrapper is called with Filter::Parameter::frequency, which is still index 0.

No test needs to change its expectations. Since the integer values are unchanged, the existing tests should pass as they are, and that confirms the renaming kept the meanings. The graphic-band Q test (0.175 at +3 dB, 0.11 at 0 dB, 0.7 at −20 dB, and 0.7 with fixed Q) checks that gain and fixedQ were not swapped. The EQ4band ordering test compares against a hand-built chain and will catch a wrong peak or shelf code. The tests for out-of-table type codes and for clearing between paths cover the type index.